Hazard pairs on the Karnaugh map pictures are hard to read. Each pair is drawn as a small double-headed arrow low in the cells, across the shared edge. A pair that wraps round the map gets only a bare arrow on each border, with nothing saying which cells it joins. The legend names pairs by minterm number, but those numbers only appear when the user has asked for them. I want each mark to plainly connect the two cells' digits, stay clear of the digits and the minterm numbers, and stand out against loop outlines. Wrapped pairs should be named at both edges, and everything should fit inside the picture.

Right now draw_hazards draws a short arrow through draw_arrow. For a pair in one row it sits at from_edge above the cells' bottom, across the edge they share. For a wrapping pair it is placed at f.x and f.x + f.size() instead. Columns are handled the same way, with rows and columns swapped. The arrow is plain black at line width 1.5 and has no halo, so where it crosses a loop's outline or a grid line it blends in. Nothing says which minterms a wrapped pair joins. Minterm numbers are drawn only when p.numbers is set, yet the legend refers to pairs by those numbers.

First, I'll make any picture with hazards show its numbers. A small numbered(p) that is true when p.numbers is set or p.hazards is non-empty can replace every p.numbers test that decides layout. That covers cell_of, frame_of's digit shift, draw_picture's call to draw_numbers, and the loop in layout_of that fills layout.numbers. Sizing and drawing then agree with each other.

Second, the mark itself. Placing it at the digits' level, between the digit boxes, keeps it below the minterm numbers, which sit at number_offset in the top-left. It also means it crosses loop sides only where they run along the cell edges. I'll size the gap from digit_ink(), padded by 3 on each side, so the line never touches a digit box. The new draw_hazard_mark first strokes a white halo 4.5 wide, with its heads outlined too. It then draws a black line 1.5 wide, shortened so it ends at the base of each arrowhead, and fills the heads. Heads are optional at either end, because a wrapped pair's two halves each point only outward.

Third, wrapped pairs. Each half runs from its cell's digit out past the map's edge by a fixed amount, and the name "low-high" is drawn in a small bold font. In a row the names go left of the map and right of it. In a column the upper mark stops just above the grid, short of the column heading. Its name goes right of that heading, or left of it when it would run past right + margin. The lower mark goes below the grid with its name beside it. These additions need room. I'll scan the pairs once to see whether any wrap sideways or end to end. If any wrap sideways, width_of_picture gains extra space on the right. If any wrap end to end, the gap before the legend grows. measure_picture and draw_picture must both use the same legend_gap, or the legend will be drawn away from where it was measured.

Edge cases include a pair in both layouts, cd_rows and ab_rows. They also include the last column, where a name placed right of the heading would run off the picture. Adjacent pairs are told apart from wrapped ones by their distance: 1 for neighbours, map_side - 1 for a wrap. I'll include tuple for the head loop.

A test should record every black 1.5-wide segment and every small bold name containing '-'. It should run many maps in both layouts and check three things. The segments must miss every digit box and every number box. Layout.numbers must hold 16 entries whenever there are hazards. Each wrapped pair must be named at both edges, with the names inside the measured picture.